On the orders screen, the edit form and the list disagree about an order's start and end. With the planning open, the form's "Début OF" and "Fin OF" boxes are empty for orders the chart does not carry, such as finished ones, even though the list shows their stored dates. For orders on the chart, the form can show other times than the list without saying why. The form should show the same dates as the list. Where the chart has times of its own that are not saved yet, the form should say so plainly, so users can trust what they read.

As I read it, the form fills its order start and end boxes only from what the planning reports for the current order, through the planning hook in the screen links. When the planning has nothing for an order, the boxes stay empty. The existing unit test for the hours display even expects them empty for such an order. The list meanwhile reads the stored columns, so the two views part ways for finished orders and for any order the planning never loaded.

The form should fall back to the stored times whenever the planning has nothing for the order. When the planning does have times and they differ from the stored ones, it should keep showing them, because that is what validating the plan will save, but it should add a visible note that they are the planning's and not stored yet. If the planning's times equal the stored ones, there is nothing to say. I prefer this to always showing the stored values, which would hide the plan's pending times, and to always showing the planning's, which is what leaves the boxes blank today.

The unit test for the hours display needs updating for the fallback and the note. I also want an end-to-end check against the real demonstration plan, in the main-window fixture. It waits for the planning window to be visible and its chart active, opens the orders screen from the main window's action, then walks every record of the dataset. For each row it compares the form's two boxes with the list's "Début OF" and "Fin OF" cells. It reads the cells' raw value role and formats it the way the boxes do, with seconds. It first asserts that columns 6 and 7 carry those titles, so a reordered grid cannot quietly compare the wrong cells.

For each row, the expectation depends on the note. If the note is visible, the form must differ from the list and the start must not be empty. Otherwise the form must match the list exactly. Any order in state 5 or above counts as finished and must still show a start. I check visibility relative to the edit page and not on screen, since that page may not be the current one. The test needs the field, editable dataset, model, data source, grid, orders screen and planning headers.

Two lower bounds keep the test from passing vacuously: at least one finished order must exist, and at least one order must carry unstored times. The demonstration probably lays its orders over the lines' calendars, so some chart times should differ from the stored ones. If that assumption is wrong, the second bound will show it.